When a plan file has a grid cell in a column the plan does not have, the reader reports it even if the cell is empty, which only adds noise. The message also says the cell "lies beyond the plan's periods", which is misleading. Empty cells there should pass silently, and the wording should say the column does not exist.

In the grid-reading loop, a tag past the names maps through `places` to a row and column. When `column >= columns`, the code always calls `problem` with `PlanProblem::Kind::OutsidePlan` and then skips the entry. Wizard files probably write every box, blank ones included, so a plan with fewer columns produces a warning for each empty cell. Such a cell changes nothing, so I report it only if its value holds a character other than a space, checked with `find_first_not_of(' ')`. An empty value or one of only spaces stays quiet. Either way the entry is still skipped with `continue`, so nothing reaches `grid.cells`. Other whitespace such as tabs still counts as content, which seems fine.

The describing code elsewhere needs new wording for OutsidePlan in both the summary and the full sentence, "in a column the plan does not have", and its test string changes to match. While here, I am clarifying the comment on `kLongestText` and adding one to `figure`. A test should pin that a blank out-of-range cell raises no problem and a filled one still does.